Every call to WorkerThread::Start creates a brand-new detached thread, which then lowers its own priority. Programs that start many short workers pay thread creation and teardown each time. I want Start to reuse an idle thread when one is kept, and create a new one only when needed. The outward behaviour must not change: each worker still runs at its kind's priority, Current() still finds it, and Start still returns null on a bad kind or when no thread can be had.

Today Start validates the kind with PriorityValueOfKind, builds the WorkerThread, and hands a lambda holding a shared_ptr to a fresh std::thread that is detached at once. A std::system_error from thread creation becomes a null return. Inside Run, ApplyPriority reads the process nice through getpriority, adds NiceOffsetOfKind, clamps the sum to kLowestNice, and applies it to the calling thread id with setpriority. All of this assumes one thread per worker, so it cannot survive thread reuse.

I will move thread ownership into a small pool behind RunOnPooledThread, which takes the nice offset and the job and returns false when it can neither hand the job to a kept thread nor start a new one. The priority step has to move with it. A reused thread may still carry the nice level of an earlier job of a different kind, so the pool must set the level for each job, not once per thread. The pool is also the only place that knows the thread it picked. That is why ApplyPriority, ProcessNice and their system headers leave this file. kLowestNice and kNiceStepsPerLevel remain here for now, though the clamp probably belongs in the pool as well. The header comment must now say "kept or new thread".

t_current is thread_local and Run sets it. On a reused thread it could outlive its worker, so I need to check whether Run clears it on exit. Tests should cover several things: a stream of short workers reuses threads; each worker's nice matches its own kind even after a thread served another kind; Current() returns the running worker; Start returns null for an out-of-range kind or a null proc.